The burst-mode device variable codes are stored and passed around under the name "slots". In HART terms these are device variable codes, and the I/O-system code already uses "Slot" for sub-device positions, so the current name misleads anyone reading the burst handling. I'd like the burst parameter and burst record fields to say what they hold, with no change in behaviour. Separately, the command table entry for command 77 ("send command to sub-device") has its first numeric value after the name set to 500. That value should be 330.

Today the burst code keeps its device variable codes in an array called `slots`, on both `BurstParams` and the `burst` record on `DeviceRecord`. `WriteBurstVariables` sends 8 of them plus a message byte when `universalRevision` is at least 7, and only 4 otherwise. `ReadBurstConfig` copies 8 codes from a 29-byte answer. For shorter HART 5/6 answers it fills the array with 250 and then copies up to `min(held - 2, 8)` codes, using a local variable that is also called `slots`. `ReadBurstVariablesTaken` handles a 9-byte echo by copying 8 codes and the message, and a 4-byte echo by filling with 250 and copying 4. All of this logic is right. The problem is only the name. "Slot" already means a sub-device position in the I/O-system simulator, so `slots` here suggests the wrong thing.

I'll rename the field to `variables` everywhere. That also means renaming the local `slots` in `ReadBurstConfig` to `count`, so no old name is left behind and nothing shadows the new field. I could add a comment or an alias and keep the old name, but that leaves two names for one thing, so a straight rename is cleaner. The struct definitions that hold this field live elsewhere and must change at the same time, or the build breaks. I'll search the project for any other uses, probably in the simulator or in tests, and update them too. Every size, the 250 fill value, and the revision-7 branch stay exactly as they are.

For command 77, I'll change the first numeric value after the name in its `kCommands` entry from 500 to 330. The second value (1500), the `AtLeast(10)` length check and both handlers stay the same. I'm not certain what that field controls. It is probably a typical or expected duration, since the other entries nearby sit between 200 and 260. I'll check where it is read before I rely on that guess.

Tests should pin down that the behaviour is unchanged after the rename. A revision-7 write should emit 8 codes plus the message, and an older device should get exactly 4. A 29-byte config answer should fill all 8 codes. A short HART 5/6 answer should fill `held - 2` codes (at most 8) and leave the rest at 250, with message 0 and max messages 1. The 9-byte and 4-byte echoes should also give the expected arrays. One more check should read the command 77 table entry and confirm its new value is 330.